When kpw cannot start the print command at all, it exits with status 1. That is the same status it gives when the list could not be printed or written for any other reason, such as the printer program failing or being killed. A program that calls kpw therefore cannot tell "the configured print command is missing or empty" apart from an ordinary print failure. I want a distinct exit status for that case, documented in the usage text. The caller can then send the user to the setting that names the print command instead of showing a generic error.

Today run_print_command splits the command string without a shell and throws a plain std::runtime_error in two situations: when the split yields no words, and when run_process reports kNotStarted. In the second case the message carries strerror of the code. Both exceptions reach main's catch of std::exception, which prints "kpw: " plus the message and falls through. Judging by the usage text, that path ends in status 1, like the signalled case and probably a non-zero exit from the printer. The caller loses the one piece of information it needs to point at the print-command setting.

I'll add a second exception class next to UsageError, also a thin std::runtime_error subclass. Both the empty-command throw and the kNotStarted throw will use it, and main will catch it before the generic std::exception handler so it isn't swallowed. That handler prints the same "kpw: " message and returns a new status of 3. I don't want to inspect the message text, and I don't want to return a code from run_print_command, because the exception style is what the file already uses for UsageError. Catch order matters, since the new class derives from std::exception. The kSignalled case and a non-zero exit still throw plain runtime_error and stay at status 1: the command did start, so the setting is not to blame. The usage string gains a line for status 3, and the comment on the constants explains why it exists.

Other places that document or rely on exit statuses probably need a look. The comment says the statuses match the table tool's, and any caller that maps kpw's codes will need updating. Tests should check three things: an empty or whitespace-only --lp yields 3, a nonexistent program name yields 3 with the strerror text on stderr, and a command that runs but exits non-zero still yields 1.